Rendering symbol and reel pictures happens only on demand, on the calling thread, so the first request for a large picture, such as a 3x reel strip or the cabinet at 1.25x, stalls the UI. We want a way to start rendering a picture ahead of time on a worker thread. A later request for the same picture should then wait for that work rather than render it again, and get back the same shared image that every other request gets. Reel strips whose symbols are prepared in the background must still come out with each cell showing the correct symbol.

Today velmo::art::picture renders a picture by name, index and scale the first time it is asked for and caches it. repeatedRequestsShareOneImage pins down the caching: repeated requests return the same cacheKey, different indices give different images, and pictureCount reports zero for unknown names. A reel strip is built from the symbol pictures, and reelStripCellsAreTheSymbolPictures checks each cell against the reel table at scales 1.0 and 2.0. Everything happens synchronously, so a big first render blocks whoever asks for it.

I want a prefetch entry point with the same arguments as picture. It starts the render on a worker thread and records it in the cache as pending. When picture is then called, it waits for the pending work and returns that result instead of rendering a second copy. The hard part is the reel strip. Its symbols may be rendering on workers while the main thread composes the strip and waits on them, so I need to look at how cache entries are locked. Waiting while holding the cache lock would deadlock against a worker that needs the same lock. I also need to make sure two callers never both render the same key.

For tests, I extend the strip test with a prefetched column. The new rows run once per reel at 3x, a scale not used elsewhere, so nothing from the earlier rows is cached yet. Each row calls prefetch right before picture, so the call really does wait on a worker. The cell checks stay the same. In the sharing test, I prefetch the cabinet at 1.25 and expect a 1000×750 image. A second picture call must return the same cacheKey, which shows the prefetched image is the one that was cached.